CRL downloads made while a fragment's signature and timestamp are verified cannot be interrupted. Each distribution point is fetched on its own with a fixed timeout. So closing the player or abandoning a verification still waits for every pending download. The same point can be asked more than once in one verification, and CRLs are fetched even for chains that already fail for other reasons. Downloads should end as soon as the verification is abandoned, and one verification should stay within one overall time budget. Points never asked because time ran out must not be reported as unreachable.

Today `fetchUrl` builds a `CurlHttpGetRequest` with a fixed `kCrlTimeoutSec` of 5 and calls `perform()`. Nothing can stop it except the timeout. `buildCertificateChain` asks the distribution points whenever the chain's error status carries `CERT_TRUST_REVOCATION_STATUS_UNKNOWN`, even if the chain is also broken in other ways. `checkCrlUrls` returns false the moment no URL answers. Each call decides on its own, with no shared notion of how long the whole verification may spend on downloads. The close test even records this: the crypto layer's CRL fetch cannot be cancelled, so every slow CRL costs its full second.

I want the download itself to live behind a fetch helper in a revocation-fetch unit that reports three outcomes rather than a bool. The outcomes are: answered, asked without an answer, and not asked at all (cancelled or out of budget). A scoped `RevocationFetchCall` in each entry point joins the caller into one session. `buildCertificateChain`, `checkCrlUrls` and the signer walk in `authenticateSignerCertificate` then share a time budget and a per-point cache. The fragment verifier opens a `RevocationFetchSession` whose predicate is `abandoned()`. The HTTP layer needs `cancelWhen`, a millisecond timeout, a body cap and a redirect limit, and it should accept only http and https. Threading a cancel flag through every signature instead would touch far more code. A plain shorter timeout would still not let a close end a hanging download.

The tri-state result matters in `checkCrlUrls`. Returning `!asked` means a list whose points were all skipped, because the budget was spent or the work was abandoned, does not count as down. Only a point that was actually asked and gave no answer counts. An empty list stays true. `fetchUrl` keeps its bool shape by comparing against the answered result.

In `buildCertificateChain`, points are asked only when the error status has nothing outside the revocation-offline bits and `CERT_TRUST_IS_REVOKED`, and only when the fetch is not already cancelled. A chain with an untrusted root or a bad signature gets no CRL traffic. The chain engine needs the matching rule: it should skip the revocation pass when the first pass already has faults. Otherwise CRL URLs would be requested for chains that fail anyway. I need to confirm that `CERT_TRUST_REVOCATION_OFFLINE_BITS` is defined where this file can see it.

Tests should pin down several things. A CRL answer that hangs far longer than any budget must end when the abandon predicate flips, with no verdict shown and no hash or telemetry request sent. The existing abandon tests should cache CRLs first, so the predicate is not consulted by a download while the fragment is read; their comment about earlier CRL fetches then no longer applies. The close-during-verification test's comment should say the close cancels the downloads. It is also worth checking that `checkCrlUrls` returns true when no point could be asked, and false when a point was asked and failed.